Block selection in the cue table is only partly usable. Dragging across cells, Shift+arrows, the Ctrl shortcuts and heading or index-column clicks do not reliably select or act on a block. A selection outlives bank switches and row changes, so it can point at the wrong cells. Ctrl+Delete ignores selected rows. The summary line never shows what is selected. Ordinary single-cell edits leave a status message behind. A relative entry such as "+2" on an unautomated cell ignores the level carried in from an earlier cue point. The table should behave like a normal spreadsheet selection.

Right now the module decides what to act on by counting cells in CueSelection. TargetCells falls back to the framed cell only when the count is zero, and CopyCueSelection does the same. PasteCueText pastes over the selection only when more than one cell is in it. The `several` flag already exists, but only CueCellSelected reads it. So a lone selected cell left over from a click is edited even though it is never drawn, while the user believes the framed cell is the target. I want one rule: `several` means a selection is drawn and edited, and anything else means the framed cell. I move the flag above TargetCells and use it there, in copy and in paste. A small Forget clears both the selection and the flag. Changed probably already keeps the flag in step, which still needs a check.

In SelectCueCells, Ctrl from an empty selection currently pulls in the framed cell. That is wrong for Ctrl, which should add only the clicked cell. Only Shift should stretch from the frame, so that condition becomes SELECT_EXTEND alone.

The mouse and key handling belongs next to the selection state rather than inside the table widget. CueSelectionMouse handles left-button pushes. Shift+click on a strip heading selects that column, and Ctrl+Shift adds it. A push on a strip cell selects the cell and starts a cell drag. Shift+click extends the selection without moving the frame. A push on the index column selects whole rows, and the drag pins the column to the last strip. A click on any other column forgets the selection. For a plain double click on a cell the function returns false so the table can still open its entry. Drags skip repeated cells by remembering drag_row and drag_col. CueBlockKey uses a table of key and exact-modifier pairs, and does nothing while the entry is open. Delete turns automation off only while a selection is shown. An arrow or Tab without Shift forgets the selection, because the frame is moving away. StretchSelection does nothing without a frame. It starts from the frame when nothing is open, clamps the moving corner to LastRow and LastColumn, and scrolls so the corner stays visible.

A selection is a set of row positions, so it goes stale whenever the rows shown change. KeepCueSelection hashes the shown row indices and the row count, djb2 style, and forgets the selection when that hash or CurrentBank changes. The refresh has to call it, and ReadShownLevels alongside it. The summary line gets the text from CueSelectionText in front of it. The row removal code asks MarkSelectedRows first and falls back to the framed row. MarkSelectedRows counts a row only when every strip bit is set, and only when `several` is true.

A single edit of the framed cell should not leave a message. Report clears the status when nothing is shown, exactly one cell changed, no value hit a limit, and the edit is neither a paste nor a cut. TypeOverCueSelection closes the entry once the text is accepted. On one unautomated cell, a move goes through WriteVolume from StartingLevel plus the amount, so "+2" builds on the level the cell carries. Rejected text now starts with "Not stored:" and the forms text is shorter.

Tests should cover these points. A Ctrl-click on an empty selection must not pull in the framed cell. A bank switch or a change of rows must drop the selection. Ctrl+Delete on whole selected rows must mark exactly those rows. "+2" on an unautomated framed cell must land at the carried level plus 2. A single plain edit must leave the status empty, while a clamped edit still reports.